When I start playback in the preview pane, nothing tells me what file is playing or what it contains. It should log a description of the opened file, then a line with its duration and frame size. That way users can confirm what they are watching and diagnose odd clips.

Today PlayButton with no row selected picks the first row and starts playing it. It updates the selection, the button states and the duration text, but it probably emits nothing through the pane's OnLog callback. I want a successful open to log exactly two lines. The first is a description of the file that includes its name. The second starts with the duration, then gives the frame size, in a form like "duration: 3.0…, frame size: 320x240". The logging belongs where the media is opened, because that is where the probed duration and frame size are available. I still need to check that the pane's owner wires OnLog through, and that other paths, like a selected row or resume, don't log twice.

The test should pin the count to exactly two lines, so that resuming or extra chatter doesn't slip in. It should check that the first line contains the file name. It should check the second line's prefix with rfind at position 0, since the decimal formatting past "3.0" may vary. It should also check that the frame size appears in the second line.